A land file or a land-index entry can carry a cell rectangle that lies outside the world, and loading accepts it silently. Such a rectangle should be refused while the file is read, with the archive's error naming the file and giving the offending coordinates. Otherwise later cell lookups work from bad bounds.

Land::Serialize and LandInfo::Serialize currently read left, top, right and bottom straight into bounds and go on without checking them. A negative edge, or one past the world's width or height in cells, gets through. I want one static check on Land that both readers can call. It accepts each edge when it lies from 0 to the world's size inclusive, because the right and bottom edges are exclusive. It must not require left ≤ right, since a rectangle that straddles the seam has its left edge past its right one. When an edge is out of range it calls ar.Fail with BadIndex and a message that gives the rectangle and the world size.

The world size is not always known at read time. A land file checks against the running MapMaster's worldcellx and worldcelly when both are positive. Index entries are read before the world's size is known, so for them, and for a land read with no sized map, the limit falls back to the largest world a pixel position can address. That is INT32_MAX divided by CellWidth or CellHeight, which keeps pixel arithmetic from overflowing. The index comment says the map checks each entry against the real size once the whole index is read. I still need to confirm that check exists. Tests should pin down that 0 and the size itself are accepted, that -1 and size+1 are refused, that a rectangle with left > right is accepted, and that both fallbacks are used.